The headless start-up that runs on an 8-bit screen sets the drawing's stretching switch by itself, in its own way. The normal start-up decides the settings in force by a different rule, and the file choosers' English labels are never set on this path. The two start-ups should follow one rule, so that settings cannot quietly differ between a real run and a headless one.

Today StartGraphics forces windowed mode off and an 8-bit screen, then clears bChipVideoStretch directly before DDInit. IniSettings.DD_VideoStretch is left as the ini file has it, and the English flag of the file dialogs is never handed on. InitApp is moving its 8-bit rule out of step 18 into ApplySettingsInForce, which runs once the graphics library has started. That function turns stretching off for 8-bit or Direct3D, rewrites DD_VideoStretch to what is in force, sets bChipVideoStretch from it, and sets the dialogs' language. I would rather call that shared function here than copy its rule again. A second copy is exactly how the two paths drifted apart.

The call has to come after DDInit, because lpDTCon is only known then, and I pass lpDTCon != nullptr as the Direct3D flag. The call must still come before LinkTwinSurfaces and the palette load. Dropping the direct assignment probably leaves the ChipSheets include unused here, but that still needs a check. A test should show that after StartGraphics stretching is off and DD_VideoStretch reads 0 whatever the ini says.